The arrow buttons in the secondary windows do not look like real buttons. The picture is set as the button's icon, and while the button is held down, that icon is swapped for the pressed picture at a larger size. The face's bevel, its pressed shading and its focus frame are lost or hidden. The arrows should sit on a normal button face that keeps the platform's edge, pressed look and focus indication. The pressed picture should show while the button is down or disabled. Separately, fixed tool windows should not get a task-bar button of their own.

Today `pictureButton` builds a plain QPushButton and hands it the picture as an icon, sized to the picture's device-independent size. When a pressed picture exists, it is added as the icon's Disabled pixmap. Two lambdas on `pressed` and `released` swap the whole icon and icon size back and forth. So the pressed state is faked by changing the button's icon. The picture is larger than the button face, and the icon drawn by the style covers or fights with the bevel. The result is a picture with no visible button edge, no pressed sinking from the style, and a focus frame that may be drawn under or around an oversized icon. The existing test pins this hack: it checks that the icon's cache key changes on press and that the icon size flips between 45 and 40. That test has to go, because the icon will no longer change.

I would rather take over the painting than fight the style through icons. A small `PictureButton` subclass holds the normal and pressed pixmaps. In `paintEvent` it lets the style draw `CE_PushButtonBevel` from `initStyleOption`, so the edge and pressed look are the platform's. It then asks the style for `SE_PushButtonContents` and draws the chosen pixmap centred on that face, clipped to it. The focus frame is drawn last, via `PE_FrameFocusRect` at `SE_PushButtonFocusRect`, and only when the option carries `State_HasFocus`, so it sits on top of the picture instead of being buried.

Choosing the picture needs care. The pressed picture shows when the button is down or disabled, which mirrors the old Disabled pixmap in the icon. It falls back to the normal picture when no pressed picture was given. The picture covers the whole face, so the style's pressed shading is mostly hidden. To keep a visible response, I shift the picture one pixel right and down while `isDown()`, the way desktop picture buttons behave. Clipping to the face rectangle keeps that shift, and the oversize picture, from spilling onto the bevel. Pixmaps are loaded at `devicePixelRatioF()` in the constructor, and placement uses the device-independent size, so high-DPI screens still centre correctly. The button keeps its object name and stays a QPushButton, so `findChild<QPushButton*>` in tests and the click handling work unchanged.

The other part concerns fixed tool windows. For `FrameKind::FixedTool`, I call `keepOffTaskBar` from the new window-manager header before centring, as Form1Window now does. This file drops its include of the form1 header. It probably only used it for the `toPixels` helper, which now lives in window_support. `centreOnScreen` is no longer inline there, so its definition must be built somewhere. That needs a check in the build files.

For tests, the icon-swap assertions are removed. The command clicks still have to move the form and return to Form1 with top and left at 50. A new test should grab the arrow button and check several things: an edge is visible around the picture, the picture sinks while pressed, the focus frame appears when focused, and the up arrow's pressed picture is the crisp two-colour one. The test waits for form2 to be active first. A desktop test under a real window manager can check the no-task-bar hint, which is the only place that hint is really observable.